The last-operation status is a bare int whose numbers (-1, 0, 1, 2) carry different meanings in different places. The value 1 means both "another chip" and "not blank". Readers and auto-program have to know the code table by heart. The outcome should be named so each case is distinct and mistakes show up at compile time.

Right now verifySignature sets ws.results.lastOperationStatus to -1 up front. It leaves that value if the signature cannot be read, stores 2 for a locked chip, and otherwise stores 0 or 1 depending on whether DeviceTable::findBySignature matches the selected device. The comment on the results struct admits that 1 stands for both "another chip" and "not blank". The programming check keeps a private enum that mirrors these numbers, and it falls into a default branch for everything else. The real problem is the bare int shared across operations, so a local enum is not enough. The field itself needs a scoped enum type in the workspace, with NotBlank split out from OtherChip.

In this function I assign Failed, Locked, and Succeeded or OtherChip in the same places the numbers went. Behaviour stays the same apart from the names. Everything that writes or compares the field has to move to the new type: the memory-operation runner's NotBlank and success paths, reloadBuffer, and signatureAllowsProgramming. That switch should list every enumerator explicitly instead of using default, so the compiler flags any new case. The header comment needs the same wording change. The tests should pin down that a matching chip gives Succeeded, a different chip gives OtherChip, a locked chip gives Locked, and a board that goes silent leaves Failed.